In the journal window, the free-text columns (note, detail and the two accounts) are narrowed so that the invoice column at the right edge stays in view. Once narrowed, they never grow back. Widening the window leaves them cramped, and the narrowed widths are what get saved on close, so each session starts tighter than the last. The text columns should return to their own widths whenever the window has room, including widths the user set by dragging. The saved settings should hold those own widths, not the squeezed ones.

Today the diary form calls a helper that hands `KeepColumnsInView` a fixed list of columns: note, detail, account 2, account 1. The shared routine measures how far the header runs past the viewport and takes that excess out of those columns in that order. Each column goes down to no less than the larger of the header's minimum section size and its size hint. This only ever shrinks. It runs from `fitColumns` and from `Form_Resize`. The width a column had before it gave way is lost, so a wider window has nothing to restore. When `writeSettings` runs `SaveColumnWidths`, it saves the shrunk widths.

The fix is for the routine to be told the width each yielding column should have when there is room. It sets each column back to that width first and then narrows as before. That is why the parameter becomes a list of column/width pairs (`YieldingColumn`) rather than bare column numbers. Another option is to remember the original widths inside the routine or on the header. But the form already owns the settings and knows when the user changes a width, so keeping the list on `DiaryForm` as `m_textColumns` is simpler. I fill it in `readSettings` right after `LoadColumnWidths`, from the widths as loaded.

User resizing has to count too. I connect to the header's `sectionResized` signal and record the new size for a yielding column. The routine's own `setColumnWidth` calls emit that same signal, and recording them would overwrite the preferred width with the narrowed one. So `keepColumnsInView` becomes a member that sets `m_fittingColumns` around the call, and the slot ignores resizes while that flag is set.

On save, I put the stored widths back on the columns before `SaveColumnWidths`, with a `QSignalBlocker` on the header so the slot doesn't run. This happens during close, so leaving the columns at their full widths afterwards should not matter visually. Hidden columns are still skipped when narrowing, but they get their widths set too, which seems harmless. A user drag that happens while the window is narrow is recorded as-is, which is probably what the user means.

The test opens the journal at its default size with a long amount and an invoice, and checks that the note column is narrower than its designed 170. It then widens the window to 1200×700 and expects exactly 170 back. Returning to 857×605 should give the same narrowed width. After closing and deferred deletion, the stored `LW6` setting for the note column should read 170. The other callers of `KeepColumnsInView` elsewhere need a look, since the signature changes from an initializer list of ints.